When a GUI test asks for a widget that doesn't exist, or whose name matches but whose type is wrong, the helper returns null and callers dereference it. The whole test suite crashes instead of that one test failing. A missing widget should fail only its own test, with a clear message.

Today the Find<T> helper walks the main, processing and param windows. It returns the qobject_cast of a window whose objectName matches, or otherwise a matching child. When nothing matches it records ADD_FAILURE and returns nullptr. Callers such as Text and Click use the result right away, so a missing widget becomes a null dereference that takes down the process. There is a second gap: if a window's own name matches but the cast to T fails, the helper returns null straight away. It never goes on to search that window's children or the other windows.

I'll make the name match on a window return only when the cast succeeds, and otherwise fall through to findChild. At the end I'll throw std::runtime_error carrying "no widget " plus the name, which GoogleTest catches and reports as a failure of the current test. That is better than checking for null in every caller. It needs <stdexcept> and <string>. A test should show that looking up a nonexistent name fails that test with the message, and that the rest of the suite keeps running.